The queue refuses files over 4 GB, although the disc can hold them whole. These files should be accepted, with one log note on what older readers see and a UDF bridge tip. The settings window also needs labels for the new Linux-oriented data-disc choices.

This table holds the quoted texts that the interface looks up by group and number. Group 3 holds the settings labels, ending at 106. Group 11 holds burn and log notes. The settings dialog now asks for group 3 labels 107 to 110 for Rock Ridge, links as links, shared permissions and the checksum list. The queue code needs two group 11 texts for files of 4 GB and more. None of these exist yet, so I add them here instead of hard-coding strings in the GUI. That keeps every label translatable in the same way as its neighbours. I still need to check that 150 and 151 are free in group 11.

I split the large-file message in two: the note and the UDF tip. The tip can then be left out when UdfBridgeOn reports that the bridge is already on. The note names the file through the <#filename> placeholder, like <#files> elsewhere. The window test matches substrings exactly: "is 4 GB or larger" and "turn on the UDF bridge" must each appear once, and "larger than 4294967296" must not appear. So the wording has to stay as written.